At low sample rates (1 kHz, 8 kHz), extreme phaser settings make the output blow up. This happens with eight stages, full spread, depth and feedback, and the fastest LFO. It reaches around 1e7 instead of the few hundred seen at 48 kHz. Output at low rates should stay as bounded as it does at 48 kHz.

In controlUpdate the first-stage u = 2πf/fs comes from the sweep fraction and is clamped to between 0 and mFreqFactor. At low sample rates mFreqFactor can pass π, which means a break frequency above Nyquist. For a sampled all-pass that means nothing, yet it still feeds a = (u − 2)/(u + 2) and drives the feedback loop into runaway. I cap u per channel at just under π, 0.999π. I chose this over shrinking mFreqFactor because it keeps the sweep shape intact and only touches the top. At rates above 32.033 kHz the 16 kHz top stays under the cap, so those rates are unaffected. The spread factor is applied afterward, and whether later stages still need their own guard is worth a look.

Capping u alone does not fix sweeps faster than the filters can follow. So the LFO's free-running increment is also limited to a minimum number of samples per cycle, through a shared helper in the LFO. The test should run noise at 1 kHz and 8 kHz across both feedback signs, stereo and waveform extremes for five seconds, and check that the peak stays below 1000.